A recording cut off by a power loss, where the camera wrote the media data but not all of the index, is currently treated as unreadable. It loses every fact its headers held and is sorted to the end of the list with no time, away from the drive it belongs to. Such files should stay in place. Each should be listed at the time its headers give, or else at the time the camera put in its file name. If neither exists, it should go right after the previous recording of the same camera. Playback should skip the cut-off files that cannot be played.

Today ParseInto runs the chosen parser and collapses every outcome into two cases. If the result is Ok, the entry keeps its info. Otherwise it is marked unreadable, its info is reset to an empty MediaInfo, and only the file size is filled back in. SortByStartTime then moves unreadable entries to the end. A parse that stops at a missing or partial index therefore looks the same as a file that is not a recording at all. That is the cause: the parser already reports ParseStatus::kCutOff, but nothing downstream tells it apart from a failure.

My plan is to record cutOff on the entry and keep whatever info the parser recovered. Such an entry is not unreadable, so it also skips the size-only fallback. Many headers in a cut-off file still carry a creation time. When they don't, the camera's file name often does, so I'm adding a static StartTimeFromName. It collects the first run of fourteen digits, lets '_' and '-' sit between them, and resets on any other character. It also resets on a separator that comes before any digit has been seen. The digits are read as YYYYMMDDhhmmss. I reject years outside 2000 through 2099 and anything IsValidDateTime refuses, then convert with LocalDateTimeToCalendar and return 0 on failure. The year bound keeps a run of digits that happens to form a valid but implausible date from being used, so "19990101_000000" yields nothing. A month of 13 yields nothing as well. Names like "MOV_0012F" never reach fourteen digits.

Some names carry no time, such as numbered MOV_ files. I considered placing those inside ParseInto. But ParseInto sees one file, and the neighbouring recordings may not be parsed yet. So that placement goes into PlaceCutOffRecordings, which AddScanned calls on the whole catalogue before sorting. It looks for the latest recording by name that sorts before the cut-off one, in the same folder and of the same camera, with a known start. The cut-off entry starts where that recording ends. A repaired copy has to count as its original's camera, which CameraOfRecording still needs to handle. Because scans arrive in batches, a neighbour may turn up later. The startFromNeighbour flag lets a later pass recompute a start that came from a neighbour, while a start from the headers or the name is left alone.

In sorting, an unreadable entry and a cut-off entry that still has no start both count as lost and go last. A cut-off entry with a time sorts normally, so BuildGroups can fold it into its drive through the usual continuation check.

Other parts have to change with this. MediaEntry gains cutOff and startFromNeighbour, and FileRow carries cutOff so the list can mark the file. Playback also needs PlaysThrough. A cut-off file with no duration has no index for its pictures, so DriveRecordings, NextInDrive and PreviousInDrive should step past it while it still appears in the drive's listing.

A test should check StartTimeFromName on underscore, dash and mixed separator forms, and on a bad month, a name with too few digits and a pre-2000 year. It should also build a catalogue where a cut-off front recording lands right after its predecessor, in the same drive, and is skipped by next-in-drive. A cut-off rear recording with no earlier rear should stay at time 0 and be listed last. Finally, a ".repaired" name should resolve to the rear camera.